Two problems with reading and writing a resource through a URL. Reading a file bigger than the memory available lets an out-of-memory exception escape a C-style call instead of reporting a failure, which can bring the whole host down. Writing always renames a fresh file over the target. That silently replaces a symbolic link, a device node or a read-only file with an ordinary file, and forces its permissions. Both calls should simply return false with an error code in these cases. A failed write must still never leave a partial file behind.

On the read side, CFURLCreateDataAndPropertiesFromResource pulls the file into a std::vector in 64 KiB chunks. Each insert can throw std::bad_alloc. This function is a C interface, and its callers expect a Boolean and an error code, not an exception. A huge file therefore ends the process instead of producing kCFURLUnknownError. I'll wrap the read loop and the ferror check in a try block and treat bad_alloc as a read error. The fclose after the block then still runs on both paths, and the caller hears of it through the existing error branch. Capping the size here is not the right place. The property-list reader probably checks the file size against its own limit before calling in, and a generic resource reader has no single sensible limit.

On the write side, the code makes a temporary with mkstemp beside the path, writes it in full, fsyncs it, chmods it to 0644 and renames it over the target. The rename is what keeps a failed write from leaving a half-written file. It also has side effects. If the target is a symbolic link, the link itself is replaced rather than the file it points to. A read-only file gets overwritten because rename ignores the target's mode. A device node would be swapped for a regular file. Every result ends up 0644 whatever it was before.

The same temporary-and-rename pattern seems to recur elsewhere, for example in the audio writer. So instead of patching this copy, I'll call the shared whole-file writer, BRM_WriteWholeFile from base/file_writer.h. It should keep the no-partial-file guarantee while refusing links, devices and read-only targets, and it needs a look to confirm it behaves that way. Its reason string is not used here, because this interface only carries a numeric code, so every refusal maps to kCFURLUnknownError. The local WriteAll helper and the fcntl, unistd and cerrno includes then become unused and can go, and the file needs <new> for std::bad_alloc.

Tests should cover several cases. A normal write replaces the contents. Writing through a symlink fails and leaves both the link and its target untouched. Writing to a read-only file fails and keeps its contents. A failed write leaves no stray temporary beside the target. The out-of-memory path is hard to reach in a test, but the catch is small enough to check by reading it.